When an input method check ends inside Xlib, its connection can never be closed, so the program keeps the Display pointer in a static vector that grows for the life of the process, by a few kilobytes per check. That bookkeeping exists only so leak checkers do not flag the memory, yet the pointers are never used again. The wanted outcome is that this memory stays with Xlib without any list growing in normal builds, while address-sanitizer builds still report no leak for it.

Today, when EndInputMethodCheck joins a check thread that ended inside Xlib through EndCheckThread, it closes the connection's file descriptor. It then pushes imCheck_->dpy onto ConnectionsLeftToXlib(), a heap-allocated vector that is never freed. Xlib keeps that connection locked by the dead thread, so nothing can ever close it or read the stored pointers. The vector's only effect is to keep the memory reachable so leak detection stays quiet. In every build it is a small cost that grows without bound.

The memory that goes unreported is really whatever Xlib allocates on the check thread: the Display and the buffers behind it. So I will drop the vector and instead call __lsan_disable() at the start of RunInputMethodCheck. The call sits behind a __SANITIZE_ADDRESS__ check, along with the include of sanitizer/lsan_interface.h. LeakSanitizer's disable is per thread, so this covers every allocation the check thread makes. It also fits the fact that the thread may end through pthread_exit and never reach any matching enable. The drawback is that it also hides real leaks made on that thread. The thread runs only the check, so that seems acceptable.

The descriptor close stays as it is, and the comment there should now carry the reason the connection cannot be closed. Clang may not define __SANITIZE_ADDRESS__, and its builds may need a __has_feature check; that needs a look. A test should run an ASan build with a check whose server never answers. It should confirm that repeated checks end cleanly and that LeakSanitizer reports nothing at exit.